A terminal cannot tell which scan a price or "not found" reply answers, so a late answer to an earlier scan can be shown as the price of the item just scanned. Also, a barcode longer than the library's barcode field would reach the caller cut short, and could be priced as a different product. Replies should match the latest scan, and over-long codes should get "not found".

Today `Session::handle` passes each `Barcode` straight to `server_.barcode` and keeps nothing about it. When the answer comes back, nothing ties it to the scan that caused it, and the terminal accepts any reply while it waits. The protocol now gives each scan an id chosen by the terminal, and the reply carries it back. So the session has to remember that id. It also has to remember the token the server hands back for the latest scan, which I store as `latestScan_`. A new `answerScan` drops any reply whose token is no longer the latest, stamps the terminal's id on `PriceReply` or `NotFoundReply`, and refuses any other message type. I keep the terminal's id in the session, because the server probably never needs to see it.

A code longer than `LURMA_BARCODE` must not go to the caller, since it would arrive cut and look like another code. I answer it with "not found" straight away. Before that, I take a fresh token from `server_.supersede` so that any answer still pending for the previous scan gets dropped. The server's reply path probably needs to call `answerScan` instead of `send`, and that still needs a look. Tests should check three things: a stale reply is dropped, the scan id is echoed back, and an over-long code gets "not found" with nothing reaching the library and the test's buffer canary left intact.